The only way to feed a version file into the auto-update tool is through a network download in replyFinished. Tests or local callers cannot load a version file from any other device and merge it the same way. They should be able to, and without triggering download signals.

Today replyFinished does the parsing and merging inline. It calls parseVersionFile on the reply into a local Applications map. If that succeeds, it inserts every entry whose key m_applications does not yet hold, so the first file seen wins per application. Then it emits fileDownloadSuccess. That merge logic can't be reached without a QNetworkReply, and that makes it awkward to test. I will lift the parse-and-merge into a public method that takes any QIODevice, returns whether parsing succeeded, and emits nothing. replyFinished will call it and keep its own debug line and signal as before. I won't make parseVersionFile public instead, because callers would then have to copy the merge rule themselves.

The header declaration and doc comment go alongside. Tests should pin down three things. First, two files naming the same application keep the first entry. Second, an unparsable device returns false and leaves m_applications unchanged. Third, no fileDownloadSuccess is emitted.